The menu mouse tests repeat the same three steps at the start of each screen-shape loop: start the game with the shipped settings, set the screen's aspect ratio, and open the menu with the chord. When that setup changes, every copy has to be edited, and the copies can drift apart. The setup should be written once so that every test opens the same menu at each screen shape.

In this file, both AClickSelectsALineAndASecondClickOnItOpensItAtEveryScreenShape and AClickOnAValuesArrowsStepsItAsLeftAndRightDoAtEveryScreenShape loop over screenShapes. Each loop body calls gameStartedWith(builtInSettingsText()), sets w.screen.aspectRatio to the ratio, and calls pressMenuChord(w), and only then does the test-specific work begin. Any later test that follows this pattern would copy the block again. I'll put the three steps into a small helper in the anonymous namespace, next to clickActions, that takes the ratio and returns the sim::World reference. Both tests then make one call before their assertions. This matches what is happening in the shared test support, where the step bound for a settings write is being pulled into one place instead of being written out in several places.

The order inside the helper matters and must stay as it is now: the aspect ratio has to be set after the game starts and before the chord opens the menu, because the menu probably lays itself out for the screen when it opens. The helper returns the same reference that gameStartedWith hands back, so callers keep working on the live world. Behaviour does not change, so the existing tests are the check: the first should still reach the "Pages" page after backspace, and the second should still start with settings.in_air_player_spawn_chance at 20.